When a table is rebuilt, its new contents are written to a work file beside the old table and only later take the table's name. Two things go wrong with that today. First, any error raised while appending names the work file, a hidden dot-name with a process tag, instead of the table the user knows. Second, nothing makes sure the appended records have reached the disk before the file takes the real name, so a crash can leave a table that is only partly written. Errors should name the real table, and the records should be on disk before the file is named.

Right now `Appender` keeps `m_path` and builds every message from `utf8Path(m_path)`: the not-open errors in `append` and `appendMany`, the size mismatch, and (through `openTable`) the header checks. For a table being written under a temporary name, that puts the work file's name in front of the user. There is also no way to ask the `Appender` to have its stream flush to the disk. `TableWriter::close` stores the posted records and stops there, so nothing confirms the data is on the platter before the rename.

I'll have `Appender` store a label string instead of the path. The path was only ever used for messages, and a precomputed label also saves running `utf8Path` on every `append`. The label comes from a new `open` overload that takes `shownAs`. An empty `shownAs` falls back to the path, and the existing two-argument `open` forwards to it with an empty value, so current callers behave as before. `openTable` takes the same optional `shownAs`, so the open and format errors also name the table correctly.

I'm adding `Appender::sync()` as well. It throws Internal when nothing is open, and TableIo carrying `m_stream->lastError()` when the stream reports that the sync failed. I could have hidden the sync inside `appendMany` or the destructor, but a destructor cannot report a failure. Syncing after every append would also slow down ordinary appends, so the writer calls it once in `close` after `storePosted`, before anyone renames the file.

Tests should pin down three things. With `shownAs` set, an open error and a size mismatch must name `shownAs` and not the work path. Without it, the messages must be unchanged. A stream whose sync fails must produce TableIo from `close`.